A recording's summary, in both the text line and the JSON object, does not say which protocol the recording announces. It also does not warn when that protocol is one the conversions refuse. A user running the summary on a DM2 recording of an unsupported protocol should see the protocol number and "(not supported)". Otherwise the summary gives no hint that converting the file will fail.

Today summary_text and summary_json describe the layout, the frames and any cut, then the match, and the protocol never appears. The demo_summary struct is getting an int protocol, where 0 means not shown, and a protocol_supported flag that defaults to true. I render these here. In the text line I append ", protocol N" after the cut part and before the match text, and add " (not supported)" when the flag is false. In JSON I write protocol as a number only for SUMMARY_RECORDING with a nonzero protocol. I write protocol_supported only when it is false, so supported recordings keep a compact object. I probably should not repeat the number for QWD recordings whose extensions line already names it, and the setting of s.protocol needs a look for that.

Tests should pin the text form a DM2 protocol-56 recording gets, ", protocol 56 (not supported)". A supported recording's line should stay plain, since the dispatch test expects nothing extra. The shared JSON-versus-text check has to rebuild the protocol suffix from the object's fields, and it has to check only the start of lines that have a map_title.